Several test files each carry their own identical copy of the small helpers that read a whole file (yielding "<missing>" when it cannot be opened) and write bytes to a file. The copies can drift apart, and each new test needs yet another copy. The tests should share one definition that behaves exactly as today's copies do.

Today the table text-file test defines readFile and writeFile in its anonymous namespace. So do the command-line test, the program test and the program-end test. The four copies are the same: readFile opens the file read-only and returns its bytes, or the literal "<missing>" if opening fails. writeFile opens it write-only, QVERIFY's that the open worked, and writes the bytes. I will move them into one shared test-support header in the pensilio::testing namespace. Each test then includes it and brings the two names in with using-declarations, so the call sites stay as they are. A generic base fixture is not needed for two free functions.

writeFile uses QVERIFY, which returns from the enclosing function on failure. So the shared version must still return void and still live in a header compiled into each test. That keeps the failure reported against the running test. readFile's "<missing>" sentinel must stay byte-identical, since the comparisons probably rely on it. No new test is needed. The existing tests passing unchanged shows the helpers behave the same. The test build probably needs a look so the support directory is on each target's include path.